Today the engine core knows the scene library's alignment target manager by name. The core holds a pointer of that concrete type in the engine context, and its shutdown calls a scene-specific release hook for it. The core cannot be built or reasoned about without the scene library. The core should hold alignment through an abstract registry that the scene library supplies. The core should then tear it down without naming any scene class.

At present CkwAlignTargetManager derives straight from CkwHeapObject and offers instance(), which makes the manager on first use through engineContextL, and existing(), which reads the context pointer. The EngineContext field is typed as the concrete manager. engineShutdown reaches it through releaseAlignTargetManager and the other SceneSeams hooks. That direction of dependency is wrong: core code reaches up into the scene library. I will make the manager derive from an abstract CkwAlignRegistry that lives in core scene code. registerNode, unregisterNode and removeReference become overrides. A static create() hands a fresh instance to the scene module, which installs itself into the core's module list. The context field becomes a CkwAlignRegistry pointer. engineShutdown runs each module's shutdown and then deletes the registry directly, so the registry's destructor has to be virtual.

Callers of instance() and existing() in node code still need a look. They must switch to whatever lazy creation the core now does through the module's creator. The no-context case that existing() covered must keep returning nothing. A test should check that registering a node, destroying its reference, and shutting down the engine leaves no target behind and frees the registry once.